The trace replay parser and the instrument map parser each strip a leading UTF-8 byte order mark and split text into lines on their own, with identical copies of that code. Both should keep accepting BOM-prefixed and CRLF files, but from one definition, so the two readers cannot drift apart.

Right now `TraceReplay::parse` and `parseInstrumentMap` each define their own `kByteOrderMark` in an anonymous namespace. Each one strips it from the front of the text, then loops: find the next '\n', slice the line, advance past the newline (or to the end when there is none), and drop a trailing '\r'. The code is the same in both places. Any fix to one, for example how CR is handled, has to be remembered in the other. Both already depend on the shared `fieldsOf` helper, so this shared file is the natural home for two small functions, `withoutByteOrderMark` and `takeLine`. The mark constant moves into this file's anonymous namespace.

I keep the behaviour exactly as it is. Only one leading BOM is stripped. Only a single trailing '\r' is removed. A final line without a newline is still returned, and the remaining text is left empty after it. `takeLine` takes the text by reference so callers keep their line counter and their `!text.empty()` loop. The declarations presumably need to go in the shared header. Tests should cover these cases: a BOM followed by a comment, CRLF input, a last line with no trailing newline, and an empty line between others, which yields an empty view.